The order of child folders comes from the write times of their data files, read as local times and packed into DOS date-time values. Across the autumn clock change local times repeat, so a folder written later can look older and the children load in the wrong order. The order must follow the real moment each file was written, whatever the local clock did. A save should also be able to give its stamp as a moment in time.

Today the file-times interface speaks only in local times. LastWriteTime fills a TLocalTime, SetLastWriteTime takes one, and the FAT variant drops odd seconds from it. DosDateTime packs a local time into a DOS value, and Load sorts children by that value. The local wall clock is missing an hour in spring and has an hour twice in autumn. So two data files written an hour apart in autumn can get values that run backwards, and a stamp set as a local time in that hour is ambiguous.

I'll add a second pair to the interface, LastWriteInstant and SetLastWriteInstant, that work in milliseconds since the epoch in UTC. I'll implement them on TSystemFileTimes and TFatFileTimes next to the local-time pair, and add DosDateTimeOfInstant, which formats the instant in UTC before packing it. A UTC DOS value rises with the instant in every zone, and the ordering key needs only that. I could have fixed the local-time conversion around the clock change instead, but an ambiguous local time cannot be resolved after the fact.

Negative instants need care. Splitting into seconds and milliseconds, and the FAT rounding to 2000 ms, must round down, not towards zero. DosDateTime still clamps years outside 1980–2107. Load's DataFileTime then reads instants, and a stamp-as-instant save path probably goes with it.

Tests should pin down several things. Two children whose data files are an hour apart across the autumn change must load in write order. FAT must round a negative odd instant down. DosDateTimeOfInstant must not depend on the local zone.